When `skedmill-xmltv to-xmltv` writes a gzipped document (`-o out.xml.gz`) and the write itself fails, for example because the disk is full or a file size limit is hit, the program reports a compression failure. That points the user at the wrong problem. A failed write should give the same "cannot write <output>; nothing written" message and exit status as plain output, and the old file should stay untouched. The compression message should appear only when compression itself fails. The tests should also confirm that a `--tz` zone naming summer time without saying when it starts is refused as unknown.

In `run_to_xmltv`, once `written` is false the message is chosen from `sink.standard_output_failed`, then `sink.gzip`. Any failure while the sink is gzipping therefore reports `XmltvMessage::gzip_failed`, whether zlib refused or the file write failed. `XmltvSink::take` folds both kinds into one false return: it returns false when `compressor.append` or `compressor.finish` fails, and it also returns false from the later write of `bytes`. The cause is that the message is keyed on the output mode, not on what actually failed.

I will have the sink record the compression outcome itself in a `compression_failed` flag, set from the append and finish results just before it returns false. The caller then picks `gzip_failed` only when that flag is set and otherwise falls back to `output_unwritable`. Re-checking the write result in the caller would need more state from the sink. A single flag next to `standard_output_failed` matches how that case is already handled. Zlib failing is really only an out-of-memory case, so the flag's comment says so.

The test makes a JTV archive first. It then runs `to-xmltv` into both `out.xml` and `out.xml.gz` under a 100-byte file size limit. It expects exactly "skedmill-xmltv: cannot write <output>; nothing written", exit status 1, the previous contents still there, and no leftover temporary files in the directory. It skips when the program runs under Wine, because the limit would stop Wine rather than the program. I am also adding `CET-1CEST` to the bad-input cases for to-jtv. The zone has summer time but no rule for when it applies, so it should be reported as an unknown zone. Whether the zone parser already refuses it still needs a look.